Classifying lines of a result file is wasteful. Checks like "does this line open an effect table", "is this an effect header" and "does this open a peak list" split the whole line into cells, often once per candidate, just to look at the first cell. Result files can be large, so these checks should be cheap while giving exactly the same answers as today.

Today `TableOpenedBy` calls `RowCells(line)` inside its loop over `kEffectTables`, so it builds the same vector of cells again for every table. `PeakListLoci` builds the full vector only to compare `cells[0]`. `KeyOfHeader` splits every line it is given, even though only lines that start with "QTL" or "QTL_i" can be headers. The checking code elsewhere has a local `FirstCell` helper, and that one also builds the vector and takes its head. I want one shared `FirstRowCell`, declared next to `RowCells`, that scans the line directly. It stops at the first ';', skips leading blanks and tabs, takes the run up to the next blank, and returns an empty view when there is no cell. That matches what `RowCells` gives as its first element, so the local `FirstCell` can go and its caller can use the shared function.

In `TableOpenedBy` the first cell is taken once, before the loop. `PeakListLoci` returns 0 early unless the first cell starts with "_all_peaks_", which avoids building strings with `std::to_string` for ordinary lines. `KeyOfHeader` rejects early on the first cell and only does the full split for candidate headers, because it still needs to search for "SE". An empty or comment-only line now gives an empty first cell instead of an empty vector. That cell equals no key, so the results stay the same. Tests should cover leading blanks and tabs, a ';' right at or after the first cell, and lines with no cells. They should also check that `FirstRowCell` always equals `RowCells(line)[0]`, or is empty when `RowCells` returns nothing.